Several differential tests need random text either over a small alphabet or over the full byte range, and each file picks between the two on its own, using the alphabet size 256 to mean "all bytes". The exact-matching tests, however, use 256 as a real alphabet size whose codes wrap. So one number means different things in neighbouring files. The multi-pattern tests also repeat the same hand-written {A, B} word builder that other test files have. I want one shared, unambiguous way to ask for full-byte text and one shared word builder, with every test keeping its current coverage.

In this file the random-set helper RandomSet and the two random tests each choose their text source inline. When sigma equals 256 they call test::RandomBytes. Otherwise they call test::RandomString with that sigma. The alphabet loops list 256 as the last entry for exactly that reason. ExhaustivePairsOverTwoLetters defines a local lambda, word, that turns the bits of an integer into a string of 'A' and 'B'. The exact-matching tests carry the same lambda. The approximate tests have their own file-local RandomText that branches on 256 in the same way.

The trouble is that 256 is overloaded. In the exact tests, sigma 256 is one of the real alphabet sizes passed to RandomString, and its codes wrap to include 0 and 1. Full bytes are covered by a separate test there. If I folded those tests into one alphabet table, 256 could not mean both things. So full bytes need their own marker, one that can never be a real alphabet size. I'll put a negative constant, test::kAllBytes, next to RandomBytes in the shared test header, with a shared test::RandomText that dispatches on it. I'll also move the word builder into the header as test::TwoLetterWord. Keeping 256 as the marker and special-casing the exact tests would leave the collision in place. Adding a boolean parameter would not fit the existing pattern of looping over a list of sigmas.

In this file, the four branches in RandomSet collapse to three: pick an earlier pattern, cut one from the text, or draw one with RandomText. RandomSetsOverEveryAlphabet and LongPatterns loop over test::kAllBytes instead of 256 and draw text through RandomText. The exhaustive test calls TwoLetterWord in both places it used the lambda. Elsewhere, the approx test file drops its local RandomText, imports the shared one, and uses kAllBytes. The exact tests merge their byte-range test into the alphabet table. I still need to check the rest of this file for any other comparison of sigma with 256, such as a periodic-text helper. If one stays, it would silently stop matching once the loops pass -1.

The edge case to watch is that RandomSet forwards sigma straight to the generator. With the marker equal to -1, anything that does arithmetic on sigma, such as drawing a letter with Below(sigma), would misbehave. As far as the lines I am changing go, sigma only reaches RandomText. Since RandomText calls the same RandomBytes or RandomString with the same arguments as before, the random draws from each seed should stay the same, and so should the cases generated.

No new test is needed. The point is that every existing case still runs and passes: the same seeds, 120 rounds per alphabet, the same pattern lengths of 255, 256, 257 and 400 in LongPatterns, and every pair of words of length 1 to 3 against every text up to length 7 in the exhaustive test. Identical coverage under identical seeds is what shows the refactor changed no behaviour.